Site setup files have carried memo, index, Tarn and VM keyboards for family-9 and family-11 scales, but loading skips them and saving writes empty placeholders. That loses the user's preset keyboards on every round trip and gives nothing to send to scales. They should be read, kept and written back.

Today SerializeSite passes the memo and index keyboards (version above 311), Tarn (above 381) and VM (above 321) to SerializeUnbuiltCollection. Nothing is kept in memory, so loading drops them and a later save writes nothing real. To hold them, the staging struct SiteSetupContents needs its own FamilyKeyboards. It should be allocated in the struct's constructor like keyboardList, so a load that fails partway never touches the frame's live copy. The main frame keeps a matching m_familyKeyboards, and TakeSiteSetup moves it across.

I keep the same version gates and order so older files still parse. SiteSetupParts gains a pointer so that save and load share one serialization routine. Tests should round-trip each of the four lists. They should check that an old-version file leaves them empty, and that family-9 and family-11 block scales get these keyboards when sent and received.